When a program disables a skinned up-down control from inside its OnClick, for example on reaching a limit, the press does not end cleanly. The disabled control gets no release, so it keeps holding the mouse, and the form's next click goes to it instead of to the control under the pointer. The press should end when the control is disabled. The position should stay where that step left it, and other controls on the form should receive the next click as usual. This matters because disabling at a limit is a common pattern.

In the up-down's WndProc, both the button-down path and the double-click path call Pressed() and set Message.Result to 1. The platform control takes the mouse capture after the first step, and that step runs the program's OnClick, and possibly OnChanging. If a handler disables the control there, the window never hears WM_LBUTTONUP. Capture stays with it, and the form's next click lands on the up-down. I plan a small TkUpDown::LetGoIfDisabled. After the press handling in both paths, it calls ReleaseCapture() if the control is disabled, its handle is allocated and it still owns capture. The press then ends through the existing WM_CAPTURECHANGED cancellation instead of a second teardown path. I rely on the handle check so that I do not force a handle into existence. I am not fully sure how the free-by-handler case, which has its own test nearby, interacts with a call placed after Pressed(). That needs a look before I rely on it.

The same fault appears in sibling controls. The scroll bar gets a check after its first step on the arrow, thumb and track paths, so it does not start a repeat timer. The check box clears FPressed when it is disabled, so it does not come back looking pressed or toggle on a key release.

The test builds an up-down on a form for both orientations, at position 50, with a TButton beside it. OnClick disables the control, and the test then clicks the first button. It should pin down four things: the up-down is disabled, it no longer holds capture, UpDownPressed() is false, and a click on the button reaches it once while the position stays at the stepped value.